Loupex does not remember whether a microscope should be connected to automatically when it is plugged in. The program is gaining a menu item for connecting on plug-in, and the user's choice should survive a restart, as the language, dialog folders, overlay check boxes and time-lapse folder already do. An unreadable or missing value should count as "not set", so the program's default applies.

The per-user settings class keeps each choice under a "Group/Key" entry in an INI file in the user's configuration folder. Each setting has a getter, and a setter that writes the whole file at once. The overlay check boxes already store "true" or "false". CheckBox reads the text and returns an empty optional for anything else, and SetCheckBox writes one of those two words inline. I want the same meaning for the plug-in choice, stored under a Devices group. So I am moving that parsing and formatting into two small helpers that CheckBox and the new accessor share, rather than copying the code. AutoConnect returns std::optional<bool> so that a missing entry stays distinct from false, and the window can pick its own default.

The header comment that lists what is kept needs to mention this setting too. The tests should pin two things. First, a written false comes back as false, not nullopt. Second, an empty value, "no", and a list like "true, false" under the Devices entry all read as nothing, like the check-box cases.